The measuring surface's public methods have awkward, misspelled names (picPrameterSetup, getWidth, getHeight) with Hungarian-style "l" parameters. Callers and tests read poorly. Give them clear, conventional names consistent with the rest of the codebase's camelCase style, without changing any measurement behaviour.

The header declares picPrameterSetup, which sets the typeface, point size (narrowed to single precision), bold and scale mode, plus getWidth and getHeight, which return twips. Its parameters are named lFont, lFontSize, lBold, lscalemode and lStr. The name "Prameter" is misspelled and the getters don't say what they measure. I'm renaming them to setUpFont, textWidth and textHeight, with parameters fontName, fontSize, bold, scaleMode and text. The comment on advance() refers to getWidth, so it must follow. I'm not merging the height call into lineHeight. textHeight still ignores its argument, but lineHeight deliberately leaves the current set-up alone, so the two stay separate.

Everything that calls these has to move at once. That means the constructor's default 宋体 12pt set-up, fitText, and the measuring tests. Related PascalCase free functions and surface members should probably be renamed alongside for consistency, for example FitTextInArea, Print and CurrentX. The existing tests already pin the behaviour: 240 twips for 人 at 12pt, 210 at 10.5, tab measured as a space, and width equal to QFontMetricsF's advance. They only need the new names, and their expected values must stay unchanged.